Each large step allocates its scratch arrays from fresh mapped memory and unmaps them on return. Jobs that reload or reprocess big drawings repeat the same step, so every call faults in and zeroes the same hundreds of megabytes again. That page-fault cost can exceed the work done on the memory. I want these per-call working arrays to reuse recently released memory, within a bounded amount. The kept memory must not stay pinned: the system should still be able to reclaim it under pressure.

Today `AllocateLargeBlock` maps a fresh block and `FreeLargeBlock` unmaps it with munmap. The scratch array type in the document code takes one such block when the request is at least two granules and frees it in its destructor. Every call therefore pays for faulting in and zeroing every page again, even when an identical block was released a moment before. The record pool elsewhere has the same pattern.

I plan to keep a small cache of up to four blocks under a mutex, with a total limit of 256 MiB. When a block is given back, its pages are lent to the kernel with MADV_FREE, and MADV_DONTNEED is the fallback on kernels that reject MADV_FREE. The block stays mapped, but the system can reclaim its pages. If nothing reclaims them, the next writes cost no faults. I prefer this to simply keeping blocks fully resident, which would hold memory after a large job. I also prefer it to a single-slot cache, because the callers may keep a few arrays alive at once.

A take picks the smallest kept block that is large enough and reports its real size through the `bytes` reference, so the caller frees the right length. When the cache is full, or adding the block would pass the byte limit, the block is unmapped as before.

The contents of a reused block are now undefined: old bytes or zeros. The scratch array's comment has to stop promising zero fill. Callers must write before they read, so I need to check every use. The point-spread computation should be folded into the pass that writes the points, rather than being a separate read loop.

Tests should cover these cases: a best fit is chosen over a larger block; the returned size is kept; the 256 MiB limit is respected; nothing is cached when all slots are full; and null input is ignored.